Games poll sound buffers every frame: they ask for status, call Play on a buffer already playing, and set the same volume or pan again. Today each of these calls takes the mixer lock, which the SDL audio callback also holds while it mixes, so the game thread and the audio thread contend for nothing. These repeated calls should cost almost nothing and leave the voices exactly as they are.

Right now `AudioMixer::pump` is an out-of-line call that returns at once unless the clock drives the voices (Silent output, or Device output with no device open). `GetStatus` then takes `AudioMixer::Lock` only to read `playing` and `looping`. `Play` locks to set both flags even when they already hold those values. `SetVolume` and `SetPan` lock to recompute the gains even when `volume_` or `pan_` has not changed. Every one of these waits on the mixing callback. I'll make `pump` an inline check that calls a private `pumpClock` only in the two clock-driven cases, so the common Device path skips the call. I'll also turn `playing` and `looping` into `std::atomic<bool>` so they can be read without the lock, and note this in the header comment. Writes still happen under the lock.

A lock-free read is acceptable here because the callback only ever clears `playing`. `Play` can therefore compare before locking and return early when the voice is already playing with the requested looping. `SetVolume` and `SetPan` can compare against the stored `volume_` and `pan_` before locking. Making the flags atomic makes `Voice` non-movable, so I still need to check that nothing copies or moves a `Voice` by value. Tests should pin down four things: `GetStatus` reports the flags correctly, `Play` with a different looping flag still updates the voice, repeated identical volume or pan calls leave the gains unchanged, and Silent output still advances voices by the clock.